Making an image currently writes zeros over every byte of its pixel storage. Start-up creates several window-sized images that are not drawn until their windows open, so this wastes time and memory. A made image should not touch its storage, yet must still read as black.

Right now `Limage::create` fills `pixels_` with `assign(width * height * 3, 0)`, which touches every page of a large buffer at once. I plan to back `pixels_` with an allocator that gets memory from `calloc` and makes elements without a value as a no-op. A plain `resize` then leaves fresh pages alone until something draws on them. This only gives black if the buffer really is new memory. `create` appears to release old storage first, but `release()` uses `clear()` plus `shrink_to_fit()`, and `shrink_to_fit` is only a request. If the capacity stayed, `resize` would bring back old pixels. So `release()` should swap with an empty vector, which always frees the buffer.

The test should pin exactly that reuse case. It makes images one after another on the same `Limage`: the same size twice, a different shape, and 1 x 1. It fills each one white before the next `create`. It checks a grid of sampled pixels and the bottom-right corner for zero, with a scoped trace for each size.